The grain reader in the stretch/repitch path recomputes where its two taps sit on every sample. For each tap it floors the read offset (and the offset minus the grain lag) and derives the fractional part. Those inputs only move at grain boundaries, so almost all of that per-sample work repeats the previous sample's result. I want the per-sample cost of reading grains cut down while the output stays bit-identical to today's. This matters because the step runs once per sample on the audio thread and adds to the CPU load.

Right now readGrains takes previous.readOffset and grain.grainLag on every call. It runs floorToIndex on the offset to place tap B and on offset minus lag to place tap A, and it takes each fraction as the offset minus the floored whole, with the lag folded in for A. It calls readInterpolated for each tap right after placing that tap, and then computes the fade. The comment says tap B reads the current grain at the previous read offset and tap A reads one lag further back. The offset moves only when a grain turns over, so the same whole/fraction pairs come out sample after sample.

I'll cache the two whole indices and the two fractions in a small struct owned by the caller and passed into readGrains by reference. It recomputes only when the offset or the lag differs from the stored values. I compare them with sameBits rather than ==. That way -0.0 versus 0.0, or a NaN, can't reuse a stale result or cause endless recomputes, and the cached values stay exactly what the arithmetic would have produced. A valid flag covers the first call, so default zeros are never mistaken for a real cache hit. I'm not moving the computation into the grain clock, even though the comment there says boundaries are where the offset changes. Keying the cache on its own inputs keeps it correct however those inputs come to change, including geometry updates that alter the lag in the middle of a grain.

StretchRepitch needs a tapPlaces member. It is passed through in step, and clear() resets it to a default value so a cleared instance can't reuse old positions. Other callers of readGrains, if there are any, still need a look. A test should feed a sequence of offsets and lags, including repeated values, a lag change within a grain, and signed zeros. It should check that the output matches the uncached computation bit for bit, and that it still matches after clear().